This source file has drifted from the project's formatting style. Some short functions (IsPercent, IsPadButton, SetMachineKeyRepeatDelay, MachineKeyRepeatDelay, KeysName, PadsName) sit on one line while others get full braced bodies. The JoinCodes template header is split differently from the project's other templates. There is also an include that nothing seems to need. The file should read the same way the formatter lays out the rest of the code, so reviews of real changes are not cluttered by whitespace churn. Behaviour must not change at all.

The file mixes two styles. A few trivial helpers and accessors are written as single-line functions: the range checks IsPercent and IsPadButton, the setter and getter for s_machineKeyRepeatDelay, and the two name builders KeysName and PadsName. Their neighbours, such as IsRepeatDelay, IsKeyCode and EffectiveKeyRepeatDelay, use an opening brace on its own line. The JoinCodes template puts "template <size_t N>" on a separate line from its signature. I want every function body on its own braced lines and the template declaration joined onto one line. That is the layout the formatter produces under the settings the rest of the project follows. Other files are being reflowed the same way, including the options test's helper and its table of damaged-value cases.

I could hand-edit only the worst offenders, but that would leave the file half-converted and the next formatter run would churn it again. Running the whole file through the formatter keeps it stable. Every change is whitespace and line breaks, so comparisons such as value >= 0 && value <= 100 and code <= PadRightShoulder, the string prefixes "Keys " and "Pad ", and the fallback in EffectiveKeyRepeatDelay all stay exactly as they are.

While I'm in the includes, cstring looks unused here. The parsing probably relies on cerrno and cstdlib, which stay. I still need to confirm that nothing in the parts of the file I'm not touching calls a cstring function such as strlen, strcmp or memcpy. I also need to check that no other header was pulling it in for this file, so a clean build with warnings on is the real check. There is nothing new to pin down in tests. The existing options tests, including the damaged-value cases with their exact log messages, should pass unchanged, and that is the evidence that nothing but layout moved.